The training-set frames checklist shows frame names in working text, so a name like "β_decay" appears as "?_decay". Names should appear exactly as the file holds them, in full Unicode. Creating frame files from the checked frames must still hand the command the working-text names it uses for matching and for writing files.

Today LdTrngSetButtonClick fills TrgFrCheckListBox from load.frameNames. That is a list of working-text strings, so characters working text cannot hold are lost on screen. CrFrameFilesButtonClick then rebuilds the command's input from the visible text through toWorking(item->text()). If I simply showed the Unicode names, this path would have to turn display text back into working text. I would rather not rely on that conversion being exact, so I plan to carry the working text with the item itself.

The loader now fills frameNamesShown (ShownText, holding working and unicode) alongside frameNames. I display toQString(name) and store name.working in Qt::UserRole as a QByteArray. On create, I read that role back with toByteArray().toStdString(). That way the bytes stay exactly as the loader produced them, including single-byte "é" (0xE9) and "?" for "β". This needs QByteArray included. A test should load a file with "β_decay" and "Café_visit" and check that the item text is the Unicode name. It should also check that the UserRole data is "?_decay" and "Caf\xE9_visit".